When the domains list in the options dialog takes the keyboard focus, the form thinks the first entry is selected, though the user picked nothing. Edit or remove can then act on the wrong domain. The form's selected entry should only ever be the one the user actually selected.

Right now DomainsPageView::Connect copies QListWidget::currentRowChanged into form_.lstDomains.list_index. The double-click handler also writes the clicked row before it calls lstDomains_DblClick. Qt's current row is not the same as its selection. When the list gets focus it makes row 0 current without selecting it, and that change reaches the form as if the user had chosen the row. I will listen to itemSelectionChanged instead and read the row from the selected items, with -1 when nothing is selected. The double-click only needs to call DblClick, because the click that came before it has already updated the selection.

RenderListBox has to match this. It should compare the form's index against the selected row, not currentRow. It should clear the selection when the index is negative or past the end, and otherwise select the row with ClearAndSelect. Without that, a redraw would not show the form's selection once the current row is left to Qt. A test should focus the list with nothing selected and check that list_index stays -1. It should also check that a click sets the index and a double-click reaches DblClick with that index.